Opening a large drawing from a file descriptor is slower than it needs to be. Once the file is read, the caller still hashes its whole content, serially, so it can tell later whether the file changed on disk. On multi-core machines, that hashing (or other whole-file work) should run while the drawing is parsed. Loading should finish only when both are done, and the result must match a plain in-memory load exactly.

Today `loadFile(int fd, ...)` maps the file with `MAP_POPULATE` and then calls `read(progress)`, which parses. The caller afterwards calls `identityAfterReading` on `doc->original()`, and that probably hashes all the bytes again on the same thread once parsing is finished. Parsing and hashing both only read the same immutable bytes, so they can overlap. I'll give `loadFile` an optional callback that is handed `file_` as a string_view. I'll split the current `read` into a thin `read(progress, beside)` and a `parse(progress)`. The thin `read` starts the callback on a `std::thread`, parses, and joins. If no thread can be created (`std::system_error`), it runs the callback inline before the parse. The callback runs on both the mapped path and the copied-bytes path. I'm putting this at the document level rather than having the engine spawn a thread itself, because only the document knows when the bytes are in place and how long they stay valid.

Separately, for files of at least 16 MB I'll drop `MAP_POPULATE` and fault the pages in on another core, so the parse can start on the first pages before the rest are present. While I'm at it, `byHandle_` can hold only record indices sorted by handle, since the handle lives in the record. A test needs a mapped drawing over 16 MB that parses exactly like `load` on the same text, with the same handles, offsets and repair messages, including a repeated handle and an empty one. It should also check that the callback saw exactly the file's bytes.